Exporting large results to text or XLSX is slow. Every cell of every row passes through a QVariant built by valore(): numbers become formatted strings, dates become QDate objects, and so on. The large-file writers should get each value as the database holds it and write the very same output, while sources that cannot do this keep working unchanged.

Today the export source interface gives values only through valore(int), a QVariant. For a million-row export this means a variant per cell, decimals turned into strings such as "-12.50", and text copied into QString, only for the writers to convert them back. I want a second, optional path. A virtual valoriGrezzi() returns false by default, and leggi(campo, v) fills a caller-owned raw value that is reused from row to row. The default leggi marks the value Nullo, so existing sources need no change. The raw value type lives in its own header, and this header includes it.

I keep valore() as it is instead of replacing it. The writers fall back to it wherever the raw form can't give identical bytes, for example extended memos or a type mismatch. The dataset source has to override both new methods. A test should export the same rows through both paths and compare the output byte for byte, covering nulls, BCD scales, blobs and a separator inside text.